The simulated GRBL controller runs every block at its nominal feed rate, as if the head could change speed instantly. Because of that, job times from the simulator are shorter than on a real machine, and the burn map shows full speed right up to each corner. I want an optional acceleration model for feed and rapid moves. It should use the machine's per-axis accelerations ($120–$122) and junction deviation ($11), and look ahead the way the controller does. The aim is realistic running times and burn records. Jogs and homing should keep their nominal rate, and the current behaviour must stay the default.

Today the executor takes each block from the planner deque and runs it at a constant rate in simulated time. recordTravel hands the burn map one rate for the whole stretch. That follows from the class comment: there is no acceleration model. A hold only sets hold_, and there is no speed state to clear. The executor is built with just settings and timeScale, and GrblMachine passes config.timeScale. The machine config probably already carries, or needs to gain, an acceleration flag that I can forward as a third constructor argument. Its default should be false so existing callers and tests keep the old timing.

I'll keep the flag per executor and gate everything through a ramps() predicate. It is true only when accelerate_ is set, timeScale_ is above zero, and the block is a feed or a rapid. That leaves jogs and homing at nominal rate as the spec says. It also avoids dividing by time when the scale is zero.

Corner speeds can be worked out once, when a block is pushed, because they depend only on geometry and settings. So I'll keep a parallel cornerLimit_ deque. For a corner I take the incoming and outgoing unit vectors. If they point straight on, the limit is infinite. For a reversal it stays zero. In between I use GRBL's junction-deviation circle: the acceleration along the bend direction times $11 times sin(θ/2)/(1−sin(θ/2)), under a square root. accelAlong projects the per-axis $12x limits onto a direction by taking the minimum of each axis limit divided by that axis's share of the direction.

The exit speed the running block may reach depends on everything queued behind it. plannedExitSpeed walks backwards from the newest block, which must end at rest. Each step caps the speed with the corner limit, the block's nominal rate and what v²+2aL allows over the block's length. Recomputing this on each advance is simpler than keeping GRBL's incremental replanning flags, and 15 blocks make it cheap. advanceRamp and remainingRamp then build a trapezoid from the current speed_ toward the nominal rate and down to that exit. For this I'll lean on the speed_ramp header and use its types, not reimplement the math. durationUs and timeToBlockEnd need to follow the ramp, and recordTravel gains a rate argument so the burn map gets the actual speed.

For edge cases: a zero-length block gives an acceleration of zero, and a corner with one degenerate side gets a corner limit of zero; both need careful handling. A hold must zero speed_ so motion restarts from rest, and flush should clear cornerLimit_ along with the planner. Tests should pin down three things. With the flag off, timing stays identical to before. A single straight move takes exactly the trapezoid or triangle time. A collinear pair needs no slowdown at the joint, and a 90° corner slows to the junction-deviation speed.